When a file of diagram points is separated by semicolons or tabs and writes its numbers with decimal commas, each value is rejected as a bad argument. Batch input already accepts decimal commas in such files. Diagram point files should read them the same way, so one file works in both places.

ReadDiagramPoints takes each of the two columns as a string_view field and passes it straight to ReadArgument. A value such as "1,5" fails whenever the file's delimiter is not a comma. The error message then quotes the field with the key in front. Batch input turns decimal commas into points when the delimiter is ";" or tab. This reader skips that step, so files that batch reads fine fail here. I'll copy the field into a std::string and, when delimiter is not ',', run it through WithDecimalPoint before parsing. The error message then quotes the converted field. That is acceptable, but I should check that WithDecimalPoint is reachable from this file and does what batch uses.

I convert only when the delimiter is not a comma. In a comma-separated file a comma inside a field cannot happen, so there is nothing to convert. A missing column still becomes an empty string and fails the way it does now. Tests should cover a semicolon file and a tab file with "1,5" values parsing to 1.5. A comma-separated file with ordinary decimal points should parse exactly as before.